Packing a large model (up to the 2 GiB a model file may have) needs far more memory than it should: the whole file is copied into memory before parsing, and every object of the chosen group is held at once. Packing should stay within a much smaller footprint.

Today readModelFile opens the file, refuses anything that is not a regular file or is over kMaxModelFileBytes, then read()s all of it into a std::string. readModelBytes takes that string by value, and packedBytes takes the raw model bytes and parses them itself. So a large model sits in memory as a full copy next to its parsed scene. Separately, packedBytes keeps every OriginalObject of the group in a vector just to compute the median normal length and the texture-coordinate range.

I will map the file read-only instead of copying it, behind a small owning class, and have readModelBytes take a std::string_view so nothing gets copied. readModelFile then leaves the header. packedBytes will take an already-read ModelScene. The fuzzer then calls readModelBytes itself, and its bytes, like any others made elsewhere, can name only data URIs and files beside the model. I will compute the group defaults in a separate pass that reuses one ObjectMesh, and read the objects one at a time. A zero-length file must not be mapped and should read as an empty view. Tests should check that special files and oversized files are still refused with the same FileError messages, and that the packed output does not change.